When a crashed session's autosave is kept, the user always sees one message, as if the crash happened in the last run. That is wrong when the crashed program ran alongside this one. The two cases need different wording. A crash found at startup should say the last run did not end properly. A crash of a concurrently running program should say that another program running at the same time ended abnormally, and name its kept autosave.

Right now keptAutosaveMessage(path) yields a single text. It is used both for what the session guard reports at start (session.startMessage()) and for what a program running beside another says once the other dies and its autosave is kept. So the second program tells the user "last time" about a crash that happened during its own run. I plan to give the message-building function a flag for the concurrent case. The startup path keeps the "上次程式未正常結束，當時的自動存檔已保留為：" wording. The beside-another path passes true and begins with "另一個同時執行的程式未正常結束，它的自動存檔已保留為：". Both still end with the kept path and "請以「開啟舊檔」開啟它。", separated by \r\n. A flag fits better than a second function because the tail of the text and the path formatting are shared.

The guard must pass the right flag from wherever it keeps another program's autosave, and the window-level test for autosave beside another program needs its expected dialog text updated. The tests should pin the exact startup text against session.kept(). In the beside-another case they should check that the second instance said exactly the concurrent variant and that it starts with the concurrent prefix. The existing check stays: that message names only the kept file, never autosavePath().